The file list model builds each file's full path with its own folder-and-separator logic, while other code needs the same path for a list source. I want one shared way of forming a source item's path, so icon lookups and other callers can't drift apart in how they join folder and file name.

Right now FileListModel::FullPath takes current_folder_ and appends a separator if the folder is non-empty and doesn't already end in '\\' or '/'. It uses a backslash when the folder contains one, otherwise a forward slash, and then adds rows_.at(row).file_name. ListFolder calls it for each new row, when icon_lookup_ is set, to feed icon_lookup_. That joining rule belongs to naming, not to this model. FileListModel derives from SourceList, so I'll drop the member and its header declaration and call SourcePath(*this, row) from engine/naming.h. Keeping the member as a thin wrapper would only leave a second entry point.

I still need to check that SourcePath keeps the same rules: an empty folder gets no separator, a trailing '/' or '\\' is not doubled, and the separator style follows the folder. It probably gets the folder and file name through the SourceList interface. Every remaining FullPath caller elsewhere has to switch over too. Tests should pin those three separator cases and that icon_index is still filled only when icon_lookup_ is set.